The VAT-code window quietly rounds a fractional rate. Typing "12,5" saves 12 and "13,5" saves 14, with no word to the user. A rate too large for its column is also not handled in a clear way. A whole-number rate box should never change what was typed. A fraction, or a value past the column's limit, should be refused with a warning that names the Aliquota field. The typed text should stay in the box, the window should stay in edit, and nothing should be saved. This should hold on every supported database engine.

The current test for the VAT-code window pins down the silent rounding. Its rows expect "12,5" to be stored as 12 and "13,5" as 14, which is half-to-even rounding, and it always asserts that a row "X|PROVA|…" exists after Conferma. It also runs against a single default database. A user who types a rate with a fraction gets a different number in the archive and is never told. The other whole-number boxes are being brought to the same rule: the payment-type instalment boxes, the customer turnover and the article minimum stock. This window has to match them.

The wanted rule is that a whole-number column either takes the value exactly or refuses it by name. So I am turning the data table into expectations of a message. The rows that save are "22" and "2147483647". "12,5" and "13.5" should give "Il valore del campo Aliquota non è valido." "2147483648" should give the "troppo grande: il massimo è 2.147.483.647." text. The decimal-point row matters because a point might otherwise be read as a thousands separator and quietly accepted. The two bounds around the 32-bit limit show exactly where the column stops.

I could keep the rounding and only document it, but a percentage that changes on save is exactly the surprise the other windows now avoid, so refusing is consistent. The behaviour may differ by backend, so each row is repeated for every engine from db::testing::engines(). Each row opens its own VENDARO_TEST_DATABASE and points programma at it. A qScopeGuard resets programma when the row ends, so the next row does not keep a connection to a database that is gone. That is why the QScopeGuard include is needed.

The test should check the prompter's texts: empty for accepted values, exactly one message otherwise. It should also check the stored codes against the expected list, which is empty on refusal. When a value is refused, it should confirm the Exclamation icon, that only the edit-state buttons (Modifica) are visible, and that txtAliquota still shows the typed text. The window's save path probably needs the actual validation behind this, and I still need to check where it lives.